Selecting rows with a key-narrowed scan is slower than it should be. Even when the key lookup cuts the scan down to a handful of rows, reading an integer operand still pulls a large block of values reaching toward the end of the view. Such lookups should only read the rows the scan actually examines, so a small narrowed selection stays cheap on large views.

Today `IntAt` refills an operand's cached run whenever the requested row falls outside `runFirst`..`runFirst + runCount`. It sizes the fetch as the smaller of `kIntRun` and `rows_ - row`, so it is bounded only by the end of the whole view. In `Run`, when `NarrowByKey` succeeds, the loop covers only `scanFirst` to `scanFirst + scanRows`, often a few rows, yet the first `IntAt` call still asks `GetInts` for up to `kIntRun` values. Most of that work is thrown away. I want the fetch bounded by where the scan stops, not by the view size.

Passing the bound as a parameter would mean threading it through `MatchRow` and every operand evaluation, so I keep it in a member, `scanEnd_`. The narrowed branch sets it before looping, and `IntAt` uses `scanEnd_ - row` in place of `rows_ - row`. The buffer is still resized to `kIntRun`, so a shorter fetch just fills less of it. The risky edge is any path that reaches `IntAt` without setting `scanEnd_`. It starts at 0, so there `scanEnd_ - row` would be zero or negative and `GetInts` would get a bad count. The full-scan path in `Run`, and any other caller of `MatchRow`, still needs a look so that it sets `scanEnd_`, probably to `rows_`. A test should check that a narrowed selection returns the same rows as before, including a hit on the last row of the narrowed range, and that a full unnarrowed scan still matches correctly.